Dragging a finger along a button and lifting it while still on the button clicks the button, as if it had been tapped. This happens on a plain screen with no scroll view, and inside a list that only scrolls up and down when the drag is sideways. A finger that moves past tap distance is not a tap, so it should click nothing. A real tap must still click.

Today the touch arbiter starts tracking a press only when a ScrollView sits above the target. With an empty chain it returns early, so a button gets the raw press and release and clicks wherever the finger lifts on it. With a chain, a vertical-only list never claims a sideways drag. The arbiter sets m_undecided to false and returns, and the button again gets a normal release. Only when a scroll view takes the gesture does cancelTarget run. So the gap is a move past the tap slop that nobody claims.

I will stop returning early on an empty chain and have m_undecided reflect whether a chain exists. Whenever the arbiter gives up on a gesture, it checks the distance from the press. If that distance reaches tapSlop() and the target is a QAbstractButton, it cancels the target once, tracked by a flag that reset() clears. I prefer this over patching each button, because it covers every button.

Widgets that emit taps on release, from their own handlers such as LimitRegionBar or from a page's event filter such as the personal page's head picture, fall outside that check. They should move to a tap recognizer. The test covers both cases: no scroll view, and a vertical ScrollView. A swipe runs along the button from x 60 to 180. The test expects no click and the button not left down, then a tap that clicks exactly once.